The chat feed keeps its own 32 MB least-recently-used cache of decoded avatars and pictures. The list behind the view holds the pictures its lines show under a separate image budget. The same decoded images can therefore be counted and kept twice, and the two limits do not know about each other. The images kept for addresses that come again should share one budget with the images the lines are showing. The feed should find and store them wherever the view's chat entries live, so memory use has a single, predictable bound.

Today ChatFeed owns an LRU of decoded images. It is a std::list of key/image pairs, most recently used first, with an unordered_map index and a running byte count capped at kCacheBytes. Cached moves a hit to the front. Remember adds an image unless it is empty or already present, then evicts from the back while over budget, always keeping at least one entry. Known and FetchInto use these to reuse an avatar or picture by address. Known also derives an avatar from a cached picture and stores the result, and the full downloaded picture is stored too. Meanwhile the list side keeps the images lines display under its own budget. That is the duplication: one decoded image can sit in both places with two unrelated limits.

The view's entries are moving into a ChatHistory, which the owner-drawn list observes through signals such as appended, imagesSet and imagesReleased. The natural owner of the image store is that history. So I drop the feed's cache, its kCacheBytes constant and the list and unordered_map includes. I hold a ChatHistory& taken from view.history() and call history_.Cached and history_.Remember exactly where the private helpers were called. The lookup order, the avatar-from-picture path and which keys get stored stay as they are. I am not keeping a smaller local cache in front of the history, because that would bring back the double counting I am removing.

The reference has to stay valid. The view either owns its history or gets one that outlives it, so the feed, which already holds a reference to the view, is no worse off. The history's Remember probably needs the same guards as before: skip empty images, skip keys already present, and keep the newest entry even when it alone exceeds the budget. I still need to check that. Tests should pin down three things. A repeated avatar address triggers no second download. A cached picture serves as an avatar without a fetch. Images the feed remembers and images the lines hold count against one shared limit.